The cusp volume window has two problems. First, when the plane was read with "Optional text for plane file" ticked (its default "ov" gives the plane perpendicular to the occlusal vector, which can stand nearly upright) and the cusp does not rise above it, the refusal only gives generic advice to take the basal plane. It should tell the user to untick that box and input the topo grid again, and it should name the plane file to expect. Second, the volume levels start from the rounded tip height shown in "Max to use" rather than from the height actually measured. A height the user types into the box should still be used as typed.

Input_Top builds the plane names from CuspStem, the optional text and "plane.grd" / "planeform.txt", then hands them to TakePlane. The optional text is lost at that point. When RunCuspBlank or RunCuspVolumes later refuses a plane the cusp does not rise above, the message ends with fixed advice to take the tooth's basal plane. That advice misses the likely cause: the plane perpendicular to the occlusal vector was picked by having the box ticked. So the window has to remember the optional text along with the grid and formula. I'll add a third parameter to TakePlane and keep the value in a PlaneOptionalText member. Input_Plane passes an empty string, because a plane chosen by hand has no known optional text. The value then travels in CuspBlankOptions and CuspVolumeOptions as optionalText, defaulted to empty so other callers stay unaffected. CuspPlaneAdvice writes the wording.

CuspPlaneAdvice only gives the "untick" advice when the optional text is non-empty and the grid name really ends with that text followed by "plane.grd". It then strips that tail to name the basal plane file. In every other case it keeps the old generic sentence, so a plane chosen by hand, or a name that doesn't match, never gets advice that would be wrong.

The second issue sits in Calculate. After BlankAndMeasure, Text8 holds FormatGeneral(r.zMax), which is 15 significant digits. Calculate reads the box back through BoxNumber, so the levels start from a rounded tip that can differ from the measured height in the last bits. That difference also depends on which engine version measured it. One option is to print more digits into the box, but the box should keep showing the familiar form. Instead I'll store TipHeight and the exact text shown, TipShown. If the box still holds exactly TipShown, Calculate uses TipHeight in full. If the text differs, the user typed something, and BoxNumber parses it as before.

Edge cases: ClearResults has to clear TipShown. Otherwise a stale height could be matched after a new grid or run, since Text8 is cleared too and the empty-string check guards that case. Before any blanking, TipShown is empty, so the full-precision path can't be taken. If the user types the same 15-digit text back, it counts as the measured height, and that is harmless.

Tests should cover the refusal at both the blank step and the calculate step when the plane text is "hi" or "ov". The message should contain the untick wording and the name of the c1plane.grd file. For precision, I'll build a grid whose tip height has more than 15 significant digits, under both engine versions 6 and 8. The test should check three things: Text8 equals FormatGeneral(TipHeight) but parses to a different value; every table level equals TrimmedForm(TipHeight − VerticalStep·k); and after typing "4.1" and recalculating, the first level is exactly "4.1" and the second is 4.1 minus the step.